The export tool's animation, frames and page commands each define the --screen option on their own. Each carries a copy of the same help text and validation, and each copies the screen width and height by hand, sometimes through a scratch frames request. The copies can drift apart, and a fix to one command's screen handling has to be repeated in the others. I want the three commands to share a single definition of --screen, with the same help, the same checks and the same error messages. I also want the export code to sit in its own namespace, so its helpers stop living in the global one.

In the animation command today, --screen is read with ReadScreenSize into a throwaway FramesRequest, and the command then copies screenWidth and screenHeight into its own request. The validator does the same through a local ReadScreen adapter and a local Checked template. That template is a near twin of the ValueCheck helper in the frames command, and the page command writes out its own lambda for the same job. The cause is that ReadScreenSize takes a whole FramesRequest when all it fills is two ints. Every command that is not a frames request has to build a fake one just to read a screen size.

So ReadScreenSize should take a screen-size value, and every request type should hold one: FramesRequest's screen, PageRequest's screen, and the animation request's screen. With that in place, Run reads the size straight into request.screen. I considered keeping a per-file adapter, but it would only move the duplication around. Instead, the option goes into one AddScreenOption helper in the shared CLI code, and a single Checked template joins it there, built on a default-constructed Value so it works for ints and for screen sizes alike. The local Checked and ReadScreen in this file can then go. Because the checks for "frame numbers", "step" and the rest now resolve to the shared template, this file and the others have to sit inside the kelvane_export namespace, with the anonymous namespace nested in it.

The headless setup should read the new screen field as well; that is probably a shared reset helper. Tests should pin down three things. First, --screen gives the same help text and the same "bad screen size" usage error for animation, frames and page. Second, the default size still applies when --screen is left out. Third, a valid WxH reaches request.screen with width and height in the right order.